The engine test file has grown repetitive. The three golden-listing tests (X-ray tube, synchrotron, neutrons on rhombohedral bismuth) each repeat the same build, run and compare steps. Several intensity tests rebuild the same rutile 110 reflection field by field. The exponent-text test checks the string length even though the exact-text check already implies it. Only the tube case checks that no warnings are raised. I want the same coverage with less duplication, so that adding a source or a reflection case is one entry, and I want every listing case to require a run with no warnings.

Today the listing tests XrayTube, Synchrotron and NeutronsRhombohedral each create a ScriptedUi and a Program, call prepare with a crystal and wavelengths, apply any settings of their own, call run_spectrum, and compare the detailed and brief outputs against a pair of golden files named after the case. Apart from the warnings check, they differ only in the crystal, the wavelength list, the settings and the golden file prefix. Only XrayTube asserts that ui.warnings is empty. The synchrotron and neutron runs could start warning and still pass.

I will merge them into one table-driven test. Each row holds a name that is also the golden prefix, the crystal, the wavelengths, and a setup function applied to the Workspace. Every row then goes through the same steps, including the empty-warnings check, tagged with the case name so a failure points at the right source. A plain function pointer is enough for setup because the lambdas capture nothing. A parameterised gtest would also work, but for three rows that is more machinery than it is worth. A loop reports failures per case through the streamed name and through expect_golden, which already includes the file name. The remark that the neutron listing uses hexagonal indices belongs to that test case, not to the bismuth() builder, so I move it onto the neutron row and shorten the builder's comment. Adding the warnings check to synchrotron and neutron is a real tightening. If either run currently emits a warning, the test will say so, and that is what I want to find out.

The intensity tests build a Reflection by hand four times. Every copy uses h=1, k=1, l=0 and multiplicity 4, and only d varies: 4.594/√2 twice, 3.2 once and 0.77 once. A small helper, line_110, with d defaulting to 4.594/√2, removes the duplication. It has to come before IntensityFixture's users. The 0.77 case keeps its comment about λ/2d exceeding one, because that is why the value matters. The floored-weak-line case only needs some spacing with nothing scattering, so calling it the 110 line at d=3.2 changes nothing about what it tests.

In the exponent-text test, each expected string is exactly thirteen characters, for example " 1.2346E+0002". An exact EXPECT_EQ already fixes the width, so the separate size check adds nothing. Dropping it also lets the loop body shrink to one statement.

Related cleanups in other test files follow the same idea: fold one-off cases into existing tables, such as typed special positions into the Wyckoff site list. They also remove checks covered elsewhere, such as the too-many-reflections refusal, which the engine test TooManyReflectionsAbandonsTheWavelengthWithBothMessages still exercises. I should make sure each removed assertion there really is covered by something that remains.

What the merged test must pin down is unchanged. The tube, synchrotron and neutron listings, detailed and short, still match byte for byte the same six golden files: tube_, synchrotron_ and neutron_ with _detailed.out and _short.out. The prefixes must stay spelled exactly as before, or expect_golden will look for files that do not exist. The settings must be the same: synchrotron with polarisation 0.95, neutrons with formula "Bi". Now no case may raise a warning. The intensity expectations keep their values, since the reflections they receive are identical to before.